In print preview, when a view breaks off drawing a page (for example the user presses Esc during OnPrint), the half-drawn page image is cached. Turning back to it later shows the stale partial render instead of drawing it again. A broken-off page should display as far as it got and be redrawn fresh the next time it is turned to.

Right now GetPageImage renders a page once and stores the QImage in m_pages. SetCurrentPage then keeps only the current page's entry. Nothing records whether the view's OnPrint cleared m_bContinuePrinting. So a page that was cut short looks exactly like a finished one, and going back to it reuses the partial image. I'll track broken-off pages in a std::set<UINT> m_broken, filled in GetPageImage when m_bContinuePrinting is false after drawing. In SetCurrentPage, if the requested page is in m_broken, I drop its cached image so it gets drawn again.

I don't want to re-render on every GetPageImage call. While the page stays on screen, repainting would just break off again and churn renders. So the partial image stays until the page is explicitly turned to. The pruning loop in SetCurrentPage must also clear m_broken for evicted pages, and Close clears it. The test should check that a broken page's image is non-null with no extra render while shown, then costs exactly one render when turned to again.